When CSV input is chosen and the user answers Yes to starting fresh, cancelling New's own "discard changes?" question still lets the import go ahead, which mixes CSV persons into the family the user chose to keep. Cancelling there should end the whole command. Separately, the import should read the file the user picked, not one with a forced ".csv" name.

Today csvInput answers Yes by calling fileitem_Click(NewItem), which runs newFamily. newFamily returns early when Data_Changed is 1 and the user doesn't confirm DiscardForNewQuestion, but that early return is invisible to the caller. The import then carries on with the old family still loaded. The fix is to have newFamily report its outcome as a bool: false on that early return, true after clearing. csvInput then calls it directly and stops on false. Going through fileitem_Click would lose the result, so the NewItem constant is no longer needed. The declaration in the header changes to match. Other callers of newFamily, probably runFileCommand, should still compile with the result ignored, but I'll check them.

The import path also goes through csvFileName, which forces ".csv". That rule is meant for export, so the import should use CommonDialog1.fileName() as chosen. The file's header comment needs updating to say this. Tests should cover three cases. Answering Yes, then cancelling New's question, must leave the family unchanged and show no file dialog. Answering Yes with unchanged data should proceed. Importing a file without a ".csv" name should read that exact file.